When the unexpected-error box comes up and the user picks Abort, nothing ends the program. The choice comes back like any other answer and work simply carries on. Abort should really end the program: the windowed program should close its main window, and the command-line tool should exit with status 1. Separately, installing a platform is a manual swap that every caller has to undo by hand. A test that fails or returns early can leave the global pointing at a platform that no longer exists. Installing a platform should undo itself automatically when its scope ends.

Today CurrentPlatform reads a static pointer behind Installed(). SetPlatform stores a new pointer and returns the old one, and each caller is expected to put the old one back. The platform tests do this by hand after their work. In BusyPointerIsRestoredAlsoAfterAFailure the restore only runs if control reaches the end of the test, so a fatal assertion in between would leave a dangling ScriptedPlatform installed for later tests. One benchmark and the fuzzers never restore at all. I'd rather replace SetPlatform entirely with a scoped installer, ScopedInstall<Platform>, and have CurrentPlatform ask for LatestInstalled<Platform>(), falling back to the console default when none is installed. Keeping SetPlatform alongside would allow both styles to mix and break the undo order. So every caller moves over: the command-line main, the fuzz and benchmark setups (as function statics or as members), and the tests as locals. Members have to be declared after the platform they refer to, so the platform is destroyed after its installer.

For Abort, I don't want ReportUnexpectedError to call exit directly. The windowed program has to close its main window so the event loop ends cleanly, and tests must not die. So Platform gains a pure virtual EndProgram, and the caller abandons its work and returns afterwards. ConsolePlatform's version is [[noreturn]]. The message has already gone to stderr, so it flushes std::cout and exits with 1. ScriptedPlatform just counts the calls. The windowed implementation still needs checking to make sure it closes the main window.

The test should queue Retry and then Ignore, and check that neither ends the program. It should then let the empty queue fall back to the default button, Abort, and check that endProgramCalls becomes exactly 1 and that three messages were recorded.